The geodesy windows (HDcal, zbfy, tool and the coordinate-transform window) cannot work with the open drawing. They cannot pick points into their boxes, and their draw buttons (zone-change labels, sheet frames) cannot put anything into the drawing. A user has to move between the drawing and the window and keep working in both. Each window should be able to pick, draw and then stay open alongside the drawing.

Today each command builds its window on the stack with only the UI services (and paths for HDcal) and the main window as parent, calls exec(), and drops it when exec() returns. That leaves no route to the drawing. It also means a window cannot outlive its modal run, which it needs to do once the user has picked in the drawing. The tests expect the window to stay visible and become Qt::NonModal after a pick.

So each window now takes the whole Session, which carries the drawing link as well as ui and paths. Each one is also created with new and handed to geodesy::RunGeodesyWindow, which keeps it alive after the modal run. The stack-and-exec() form cannot do that. I want a comment explaining why these windows are heap-allocated, because it looks odd next to the other commands. The helper still needs to free the window when it closes, and I need to confirm that. The constructor changes spread to the tests, which build a GeodesyHost. Tests should pin down that picks fill the boxes, that Esc keeps the old values and shows "没有获取坐标值。", and that the draw buttons produce the expected text and height.